Turning a ledger's yearly figures into display tables and income values should not live in the storage layer next to the code that reads them. The year-statistics (年度统计) window needs its month, name and comparison tables, bad-amount notice and per-line income from a business-logic home. Storage should keep only the reading of figures, and the window's behaviour and output should stay the same.

The header for the year-statistics window today includes storage/yearfigures.h but no books header. TextTableModel is built on tsl::TextTable. In the source file, fill() calls tsl::monthTable, tsl::nameTable, tsl::comparisonTable and tsl::badAmountNotice, and the chart reads f.income(l). So storage both reads the year and shapes it for display. I want storage to keep the figures and the reading, and the table building and income arithmetic to move to books, under the tsl::books namespace. Income becomes a free function, tsl::books::income(f, l), instead of a member on the figures type. I'll keep yearfigures.h included because Movement, kMovements and the figures themselves stay in tsl.

The header then needs books/yeartables.h for TextTable and the table builders, and books/income.h for income. It also needs the comment that names where the figures come from updated, plus the TextTableModel setTable signature, table() and the t_ member retyped. Callers elsewhere that use tsl::TextTable or the member income still need checking, as does the build list for the new books files. Tests should pin that monthTable, nameTable, comparisonTable and badAmountNotice give the same text as before, including the bolded total row. They should also check that books::income matches the old member for every line.